The progress window only moves its bar once a whole job finishes, so saving a large catalogue shows a frozen bar until the very end. That looks like a hang and tells the user nothing about how far the save has got. The save job should report progress while it runs: the total should be the number of entries in the tree, and the count should rise as entries are written. At the end of a successful save, the count should equal the total. This needs a test that catches the save part-way through, not only before it starts and after it ends.

The entries job, SaveXml1AsyncOp, walks the tree and hands each entry's record to the gzip stream. From the outside, the window only learns when the job as a whole is done. Measuring within the job has to come from the job itself, so its progress needs a total and a count. The natural unit is the entry. I know the number of entries from the tree before writing starts: here one directory plus 30000 files, so files + 1. The count goes up each time an entry is handed to the compressor. Bytes written to disk would be a poor measure, because compression makes them unpredictable before the end.

Proving the count moves during the run, not just at the end, is the hard part. A timing-based test would be flaky. Instead I give the job a gzFile opened with gzdopen on the write end of a pipe that nobody reads at first. I enlarge the pipe to 256 KiB with F_SETPIPE_SZ, so the first hand-overs fit and the job counts something before it blocks. Then it is stuck short of the end. I fill the tree with 40-character random names from a fixed-seed mt19937 and use compression level 1, so the compressed stream is long enough to overflow the pipe well before half the files are written.

The test polls get_done for up to about ten seconds, waiting for a non-zero value. It then checks three things. The total is files + 1. The early count is above zero. The early count is below files / 2. After that a reader thread drains the pipe, the writer joins, and gzclose flushes the stream. At the end, run must have returned true, more than 256 KiB must have come through, and done must equal total.

One edge case needs a look. The earlier test shows items without records are skipped. The total probably has to count only entries that are actually written, or a tree with record-less items would never reach done == total. Apart from this test, the progress window has to turn each job's fraction into bar movement within that job's share. The window tests that assert exact step counts need updating to compare the bar against its total.